In the Devices dialog, every device appears as a plain name. The operator cannot tell which device the console is currently working with, which also explains why that one cannot be deleted. Nor can they see a device's address without opening it. The selected device should stand out in the list, and each entry should show its address on hover.

Right now refill() clears m_view and adds each m_list->name(i) as a bare string item, then restores the highlighted row. Nothing marks the device at m_list->selected_index(), and the address is never shown. Since the dialog refuses to delete the selected device, an operator looking at identical rows has no clue why Delete is unavailable for one of them. I'll build each entry as a QListWidgetItem owned by m_view so I can set per-item properties. The tooltip gets entry(i)->address(). The row whose index equals selected_index() gets a bold copy of its own font, which keeps the platform font and only adds weight. Bold is separate from the current-row highlight, so the two don't collide. When the selected and highlighted devices differ, both cues stay visible. The QSignalBlocker and the highlight-restoring logic stay as they are.

The dialog test should check that the selected device's item is bold and another item is not. While I'm in the test files, the read_all and write_all helpers duplicated across several test files can move into a shared admin_files.h.